When a CAN frame cannot be added to the HTTP PUT batch, it is dropped without any trace. This can happen when the header line overflows the buffer or when a statement will not fit. Operators have no way to tell that frames went missing. The wanted outcome is a visible message naming the frame's counter each time a frame is not forwarded this way.

In KForwardingSinks::PutFrame, two early returns discard a frame. The first is taken when the batch header written by snprintf into ::HttpPut comes back negative or longer than cMaxPutHeaderLength + 3. The second is taken when HttpLen + length + 2 would reach cHttpPutSize. Both are meant to be unreachable: the header length is checked at start-up, and the comment says a statement always fits below cPutTrigger. The guards stay anyway, which is right, but if either one ever fires, the frame vanishes and nobody learns of it.

I'll wrap each return in braces and print "HTTP PUT batch full: frame %u not forwarded" with frame.mCounter before returning. That gives one consistent message for both paths. Printing with std::printf probably matches how the rest of the file reports things, though that is worth checking, and I need to confirm that mCounter's type suits %u. I'm not changing the bounds or the control flow. I'm also not trying to split the batch or retry, because these paths should never occur and a diagnostic is enough. I'll reword the trigger comment so it says plainly that a statement always fits below the trigger. A test could force a tiny buffer or a long statement and check both that the message appears and that HttpLen is left unchanged.